Today each plugin editor's window is tested only on its own, one library and one editor at a time. Nothing checks what happens when several editors are open together: two from the same library, or editors from different libraries in one host process. Each library should register its own window class, shared by all of its editors and distinct from other libraries' classes. Closing one editor must not stop another from drawing. The class should stay registered while the library is loaded and go away when it unloads, so that reloading and mixing plugins in a host stays reliable.

The parameterised EditorWindowTest loads the library, dispatches effOpen and opens the editor in the host window from SetUp, so every test begins with an editor showing. Several tests then check a gesture from the parameter and call GTEST_SKIP when the library has no switch, knob or menu yet. The load and open have already happened by then. A skipped test still pays for a full editor and can still fail in setup for a reason unrelated to what it would have checked. I want each test to decide whether it applies before anything is loaded.

So I turn SetUp into a protected open() and call it at the top of each test, after any skip check, wrapped in ASSERT_NO_FATAL_FAILURE. Its body keeps its ASSERT_TRUE checks on host.load and window.open. ASSERT_NO_FATAL_FAILURE makes a failed load stop the test instead of running on with no editor. Every test needs the call, including the ones with no skip, such as the fill-the-window test, the open/close cycling, the second open, and both destruction cases. Missing it in one would make that test use an empty window. The closing-while-the-switch-reports test has to call open() after its skip and before it installs host.onCall.

The bigger gap is that no test runs two editors at once. A fixture built around one host and one window can't express that, so I write plain TEST cases in an EditorWindows suite. They use a small openLibrary helper that loads a path into a PluginHost, dispatches effOpen, opens a Win32EditorHost and idles. A second helper reads the class name of a window with GetClassNameW. The paths come from QN_TESTEDITOR_PATH, QN_KALVETTI_PATH and QN_BRENNOW_PATH, which the build probably needs to define for this test target. That still needs a look.

The first test opens two editors of the test-editor library and one of Kalvetti side by side. The two test editors must share a class name, and Kalvetti's must differ. That pins down one window class per library, not one per editor and not a single class name across all plugins. The likely failure is that the first editor to close unregisters the class or tears down shared drawing state. To catch it, the test closes the Kalvetti editor and the first test editor, then checks the remaining one still draws. It captures the window, sets parameter 1 to 0.1, idles, and expects the pixels to differ. The knob change must reach the screen, not just the host.

The second test covers the class's lifetime. It opens a Brennow editor and records its class name and the module from GWLP_HINSTANCE. After the editor closes, GetClassInfoExW must still find the class, so closing an editor does not unregister it. After host.close(), which should unload the library, the lookup must fail. That proves the library cleans up its class when it unloads and leaves no stale registration pointing at freed code. I have to make sure host.close() really unloads the module; otherwise the last expectation tests nothing.

Edge cases: the same-library pair relies on the library being loaded twice into one process. Kalvetti and Brennow must each have a working editor for these tests to mean anything. The pixel comparison assumes parameter 1 on the test editor is visible and that its current value isn't already 0.1. Both assumptions are worth confirming against the test editor's layout.